The serial port's pause after opening a device (200 ms, taken whatever the outcome, so a printer that reacts to the raised control lines can settle and a failed port is not retried at once) is a real sleep. It is tuned through a process-wide static that tests zero in SetUp and restore in TearDown. Because of that, no test can check that the pause happens, how long it is, or when it is skipped, and the shared mutable global invites tests to interfere with each other. I want the pause timed by an injectable clock, so tests pay no real time and can verify the pause exactly.

Today OpenPort calls ports_.Open and then sleeps with std::this_thread::sleep_for for however many milliseconds SerialPort::open_settle_ms holds. That is a static std::atomic<uint32_t> that defaults to 200. The test fixture sets it to 0 in SetUp and back to 200 in TearDown. So the tests run fast, but they never exercise the pause at all. If someone dropped the sleep, or moved it so it only ran on success, nothing would catch it. The static is also shared state for the whole process. Any test in another fixture that opens a serial port either waits the real 200 ms or has to know about this knob.

The project already has a platform::Clock with a FakeClock. The printer-level tests already hand a clock to CPOSPrinter in place of SetSettleDelayForTest. I want SerialPort to take a platform::Clock& in its constructor next to the SerialPorts reference, with the same rule that it must outlive the port, and to call clock_.Sleep(kOpenSettleMs). The 200 becomes a constant in the source file's anonymous namespace, next to the other timing constants, and the static goes away with its test hook. I prefer this to keeping the static and merely reading it through the clock. A test seam that lives in the class's public interface is exactly what the clock abstraction exists to replace. Injecting the clock also makes the pause observable, not just switchable.

The sleep stays exactly where it is: after the open attempt and before the null check. So a line that does not exist still costs the pause, and the comment should keep explaining why. Paths that return before ever reaching ports_.Open must not pause: an empty name, and a port that is already open. I need to confirm that OpenPort's early returns really sit before the Open call. The test will tell me if they don't.

Every construction of SerialPort has to change. In this test file that means each `SerialPort port(fake_, 10000)`, including the faulty_ wrapper and the second port in the busy test. The fixture gains a platform::FakeClock. Its default flow is probably stopped, in which case Sleep just advances NowMs and returns at once. That suits these tests, because nothing else here reads the clock. The reader thread uses its own waits, so whether it is tied to this clock still needs a look before I assume the fixture clock never affects it. Other owners of SerialPort, such as the port table or whatever creates channels, also have to pass a clock, probably the process's real one. I need to find them all.

The new test should pin down the pause by measuring clock_.NowMs() across each OpenPort call. With no name yet, OpenPort answers 0 and takes 0 ms. With a name that has no line (COM9), it answers 0 and takes 200 ms. With COM3, it answers 1 and takes 200 ms. A second OpenPort while already open answers 1 and takes 0 ms. Exact equality works on a stopped fake clock and documents that the figure is 200, not just "some".

Nothing else in the fixture needs to change. The timing-sensitive read tests use a real steady clock for their own measurements, and opening no longer costs them anything. Dropping TearDown also removes the step that has to put the static back to 200 for later suites.